The XML-RPC server ignores its own i8 setting. Turning on setI8Enabled changes neither how requests are read nor how answers are written. Request documents are still parsed through the DOM, which can lose characters beyond U+FFFF and carriage returns that clients send on purpose.

A method that answers with a value XML-RPC cannot carry still produces a response document without that value, when the client should get a fault. A null string or byte array answer should go out as an empty value. Parse-error and not-a-method-call faults should stay as they are.

Today `dispatch` does all of the request parsing itself. It decodes the body with `QuorDocument::decode` and checks `QuorDocument::refusal`. It loads a `QDomDocument`, finds `methodName`, and turns each param into a value with `QuorObject::fromXml`. Outcomes travel as a local `CallResult` struct, whose `document()` calls `QuorFastCodec::writeResponseUtf8(value)` with no options. The private class keeps `i8Enabled` as a plain bool, which only the setter and getter touch. Nothing on the dispatch path consults it, so the flag has no effect on either direction.

There are two causes. The first is that the option never reaches the codec. The second is that the DOM is the reader. The codec's one-pass reader describes the losses: Qt 5 drops or misreads characters beyond U+FFFF, and Qt 6 turns carriage returns into line feeds. That reader now reads call documents as well as responses. It falls back to the DOM only for what it cannot handle, including malformed documents, where the DOM words the error. Meanwhile `CallResult` duplicates `QuorResponse` field for field, and that struct now documents itself as a server's answer too.

I could keep the DOM path and thread a flag into `fromXml`, but that leaves the character losses in place. It also keeps two request parsers in step by hand. Instead `dispatch` calls `QuorFastCodec::readRequestBytes(body, codecOptions)`. If the result carries a fault, `dispatch` delivers that fault. If the method is empty, it delivers the same `InvalidRequest` "invalid request: not a method call" fault as before. Otherwise it calls `invoke` as before.

`CallResult` goes away. `QuorResponse::fromFault` takes its place, and a small `responseDocument(result, options)` writes either the fault or the value with the options. The bool becomes a `QuorCodec::Options` member, and the i8 setter and getter read and write its `i8`. `makeAnswer` stops being static so each answer private can carry the options. The connection copies the options into its delivery lambda when it dispatches. The multicall lambda switches to `faultCode` and `faultString`.

Answers need the options because writability depends on them. A `qlonglong` is writable only with i8 on. In `setValue` I check `QuorFastCodec::isWritable(value, d->options)`. When the check fails, I report the type through `QuorCodec::reportUnknownVariant` and answer with an `InternalError` fault naming the method. The client then gets a fault instead of a document missing its value.

A null `QString` or `QByteArray` is turned into an empty one before it is answered. The intent is that an empty string, byte array or date-time goes out empty. Only strings and byte arrays are normalised here, so I need to confirm that the writer already handles an empty date-time. Multicall entries go through the same `setValue`, so one unwritable entry becomes a fault struct in its slot and does not spoil the whole reply. The destructor's "gave no answer" fault is unchanged apart from the type it builds.

I also need to verify that the parse-error faults from `readRequestBytes` keep the code `ParseError` and the "parse error: request not well formed at line %1: %2" wording. That includes the unsupported-encoding and refusal cases, since those strings leave this file. The header gains `Options`, `QuorRequest` and `fromFault`, and the fast codec gains `readRequestBytes`, `isWritable` and an options parameter on `writeResponseUtf8`. The DOM writer's text and double handling changes alongside, so answers written through it may differ slightly as well.

Tests should pin down several cases:
- An `<i8>` param with i8 on reads as `qlonglong` and round-trips as `<i8>`. With i8 off, answering a `qlonglong` yields the `InternalError` fault.
- A param with a character beyond U+FFFF, or a raw carriage return, reaches the method unchanged.
- A method answering an unsupported `QVariant` type gets the fault with its name in the message, including inside `system.multicall`.
- A null `QString` answer produces an empty string value.
- Malformed bodies and non-`methodCall` documents still produce the same fault codes and messages as before.